The fault-injecting file system used in tests cannot yet stand in for a host whose file system can make a brand-new file (failing if it already exists), rename files, and report a file's identity by path or by open handle. Code that relies on these calls cannot be tested under injected faults. Tests also have no way to make something happen at an exact point inside a run, such as a second run acting between two calls of the first. Both are needed to test races and failures around writing files safely.

Today FaultyFileSystem wraps an inner file system and counts calls by kind. The kinds are Open, Create, Read, Write, Seek, Tell, Size, Close, Delete and Lock. Hit decides whether the current call is the one to fail, and Fail returns the negative error. Open records the handle's path in paths_ and clears any poisoning for it, so later faults can name the file. The file system interface now also has Identify, IdentifyOpen, CreateNew and Rename, and this wrapper has to provide all of them.

Identify and IdentifyOpen only look at files, so I pass them straight to the inner system and do not count them. CreateNew makes a file, so it counts as Create, the same kind as a creating Open. A test that says "fail the Nth create" then covers both calls. Rename is a new FileOp kind. That means adding it to the enum before Any, raising FileOpKinds from 10 to 11, and naming it "rename" in FileOpName. Its Hit description is "from to to", so a failure message names both files. The path bookkeeping in Open is needed again by CreateNew, so I move it into a Track helper that passes a negative errno through untouched.

For the race tests I add a beforeEach callback. Hit calls it before it counts anything, so a test can let another run touch the directory at an exact counted step. Tests should check that the Nth Create can fail on CreateNew, that a Rename fault leaves both names as they were, and that beforeEach sees every counted call with the right kind and file.